Taking a snapshot always does two jobs at once: it stores the panel's current values as a new named snapshot, and it updates the open windows. Callers that only need the snapshot stored, without any window being told, have no way to get that.

TakeSnapshot checks g_snapshotCount against kMaxSnapshots and, at the limit, shows the too-many-snapshots warning and returns 0. Otherwise it copies every slider's value into the new snapshot, bumps g_snapshotNameCounter, names the snapshot Str(kStrSnapshotName) plus the counter, and then goes on to tell g_panelWindow via InsertSnapshotItem. Storing and notifying are tangled together, so a caller that wants only the stored snapshot would either trigger window updates or have to duplicate the copy-and-name logic. I'll move the store part into its own function that returns k, or 0 after the limit's message. TakeSnapshot then calls it, stops at 0 so the warning still appears only once and no window is touched, and reads the name back with TextOf(g_snapshots.Peek(k).name) before notifying the windows as it does now.

The header needs the new declaration and a note that no window is told. A test should pin down three things. The store part adds a snapshot holding the slider values under the next counter-based name. It leaves the panel window's list alone. At the limit it returns 0 and adds nothing.